The retry layer re-sends a request after connection errors or server errors such as 500 and 503. Some calls hand out or claim something, so sending them twice can claim the same thing twice. Callers need a way to mark such a request so it is sent exactly once, and the first try's outcome is returned as-is.

Today, Call loops over tries. After each one it records the last error and asks need_to_repeat whether to go again. The existing test shows that this repeats connection errors and server errors, and for requests that aren't GET it logs a warning and repeats anyway. A request that claims a resource can therefore have its effect applied twice when only the answer was lost. I don't want to make callers build separate Options with max_tries of 1, because the choice belongs to the individual request. So I'll carry it on the context, the same way the deadline rides on kDeadlineKey. That means a new context key, a setter and a query function. Call reads the flag once from base.ctx.

In the loop, the early return goes after last_err is updated and after the existing check for a cancelled context. That way cancellation still reports the last real failure, and otherwise a single-try request returns the current result, whether it is an error or a response. The test should walk through a 500, a 503 and a connection reset, each queued ahead of a 200. It should assert there is exactly one try, that a status comes back unchanged and an error comes back as a failure, and that a plain background context is not marked.